The panel's drawing state and its frame cache are held in two separate places on the effect. Display code reads `e.var.display` directly, while the cache sits behind `panelCache`. I want one place to reach all of the panel's state, so drawing code, tests and benches use a single access path and the panel can later be moved or replaced as a unit.

Today `runSliderWidget` takes its `DisplayVariables` straight from `e.var.display`. It then tracks the pointer against that state and works out the dragged value. The checkbox, meter, radar and control-row code reach the same struct the same way. The frame cache lives apart from all of this, behind a pointer, and callers reach it through `fx->panelCache`. Nothing ties these two pieces together. Each caller has to know the effect's layout, which makes the panel hard to move as one unit.

I'm routing every access through `panelOf(e)`, declared in `display/PanelDisplay.h`. It returns an object with both `variables` and `cache`. The alternative is a local helper in each file that returns `e.var.display`, but that would still leave the cache on its own path. In this file only the one lookup and its include change, and the slider logic stays as it is. The checkbox, meter, radar and control files, the render helper, the panel-controls test and the bench all need the same switch. Whatever still uses `e.var.display` or `panelCache` probably needs a look too. A test should pin down that dragging a slider still updates the value and widget state through the new path, with drawing the same with the cache on and off.